When a job is printed to a file and several copies are asked for, the file holds only one copy. Queued jobs get their copies from the print queue, but a file does not. The print-to-file output should hold every copy. Collated copies should come as whole runs of the document, and uncollated ones as each page repeated. A page range must be respected in every copy. Each copy must match the single-copy output exactly, with text and pictures in the same place. Users who print to PDF for later printing or archiving expect the copy count they chose.

Today startDoc passes the user's copies and collate setting to the printer when the job goes to a file, and 1 when it goes to a queue. The queue makes a queued job's copies. For a file, the PDF engine produces a single copy however many it is told. So the dialog's copy count is silently ignored for files. I will always set one copy without collation, and produce the copies myself.

The caller draws each page once, through m_painter, and moves on with newPage. I cannot ask it to draw the document again, and copying pages out of a finished PDF would need a PDF tool I don't want to depend on. So the pages have to be kept as they are drawn and replayed at endDoc. A QPicture per sheet records painter commands cheaply. When a job goes to a file with copies above one, m_painter should point at a recording QPainter rather than the printer's painter. Every sheet change then closes the current picture and opens a new one. I'll route both the plain newPage path and the range helper show through one helper that either calls printer->newPage or starts a new recorded sheet. That way page ranges, including blank pages in a range, work unchanged with copies. startDoc opens the first sheet itself, just as the engine opens the first page.

The catch is resolution. A plain QPicture reports the toolkit's default metrics, so fonts and layout would be computed at screen DPI. The listing's words would then land differently from the single-copy output. I'll subclass QPicture and override metric to report the printer device's width, height, millimetres and logical and physical DPI. Text is then laid out exactly as on the printer. On playback, QPainter::drawPicture scales from the default picture resolution to the device's. Since these pictures were already drawn at the device's resolution, I have to undo that. I'll scale the painter by the ratio of a default QPicture's logical DPI to the device's, inside save and restore.

At endDoc, before the real painter ends, I'll replay the kept sheets onto the printer's painter. With collate set, the whole list is replayed once per copy. Without it, each sheet is replayed copies times in turn. newPage goes between pages but not before the first, and any newPage failure is folded into the result. The result is then combined with painter->end() and the existing failed() check. After playback, the kept sheets are cleared and recording is switched off. abort must also end the recorder and drop the sheets, so that a cancelled job leaves nothing behind for the next one. Jobs with one copy, and every queued job, never record. For them only the setCopies call changes, and for queued jobs it passed 1 already.

Edge cases: the recorder must be ended before a picture is replayed or discarded. A range that starts beyond the document is handled the same way, because show only opens sheets for pages in range. The sheets are held in memory until the end, which is acceptable for listings and screen prints.

Tests should pin down several things. A page range with copies into a file should repeat the range's pages, blank ones included, per copy: collated, the range two to four gives two, blank, four twice, and a range from four with three uncollated copies gives page four three times. A two-page listing printed with two uncollated copies should give pages 1,1,2,2, and with three collated copies 1,2,1,2,1,2. Every word should sit within one unit of where the single-copy PDF puts it. A screen picture printed with two copies should appear on both pages in the same box.